When the computer bats first and a human player then chases, the player's openers start the chase at the batting levels the computer left on the sliders (for example, Level 5). The chase should start at Level 1 for both batsmen, just as when the screen loads, whichever side bats.

StartChase resets a good deal of state for the second innings. It unlocks the levels, which the computer's batting had locked, and it resets the shown bowlers. It never touches State.BatLevel, though. Whatever the computer last set carries straight into the human's innings, and the level captions and the HScroll1 sliders show it. The simplest correct fix is to set State.BatLevel to Level 1 for both batsmen inside StartChase, next to the LevelsLocked reset. That matches the state when the screen loads. Resetting only when a human is about to bat would be a narrower fix, but there is no reason for either side to inherit the other's levels, so I reset unconditionally.

The test starts a match with side 0 played by the computer and side 1 by a human. It plants levels of 5 and 4 as the computer would leave them, then triggers the change of innings with cmdChange_Click. It should pin down that lbls[10] and lbls[11] both read "Level 1" and that HScroll1[0] has the value 1. That check probably depends on the captions and slider being repainted from State.BatLevel, which I still need to confirm.